The correctly rounded math routines (cosine, exponential, arcTangent, powerOfTen) live inside the model layer. The wave model, the views, and this polarization text all depend on them. They should be their own standalone component with their own namespace, so that the model no longer owns them and they can be tested and benchmarked on their own.

This file builds the polarization description. For the linear case it computes an elevation angle. When eox is nonzero it calls model::arcTangent(y / eox). When eox is zero it uses ±PI/2. The header comes from model/exact_math.h. The math routines are being moved into an exact directory under an exact namespace, with the paths header becoming exact::paths. After that, the include and the qualified call here have to follow. I keep the call explicitly qualified as exact::arcTangent. I don't add a using-declaration, because that would hide which library supplies the correctly rounded result.

The other callers need the same rename: the quantities computation, scaling, the polarization view, the MPFR checker and the benchmarks. The behaviour here should not change at all, only where the function lives. The existing polarization description tests probably cover it already. I'll also add a test that every conductivity exponent a slider can give yields a positive powerOfTen.